Given a property declaration, analysis code has no way to locate a hand-written setter for it in the class's @implementation within the same translation unit. Checks that must treat a custom setter differently from a synthesized one need that definition, and need to know when none exists.

The header already exposes XAPropertyDeclOfAccessor, which goes from an accessor method to its property, and XAPropertyDeclAfterCursor. Nothing goes the other way, from a property to the body of its setter. I am adding a declaration here with a comment that states the contract. It returns the null cursor when the setter is synthesized, when it is defined in another unit or in a category implementation, or when the cursor is not a property. Callers can then test the result for null instead of checking kinds themselves.

In the implementation I resolve the property's semantic parent to the class interface. An ObjCCategoryDecl covers class extensions too, and its ObjCClassRef child gives the class. From the interface I get its @implementation through clang_tessary_getInterfaceDeclImplementation. I take the setter name from clang_Cursor_getObjCPropertySetterName, so a custom setter= name is matched correctly. I only accept an ObjCInstanceMethodDecl that has a CompoundStmt child, because a declaration without a body must not count.

Tests should cover several cases: a custom setter defined in the class, a property declared in a class extension, a renamed setter, a synthesized property returning null, and a non-property cursor returning null.